On the daily report window, the bold date prompts "Enter Date (mm/dd/yyyy)" and "End Date (mm/dd/yyyy)" are probably cut off because their labels are too narrow for the text. The prompts should show in full, with the date boxes still fitting inside their panel. The rule that only the ZUMB census checks the end date should be stated by what the report is, not by which table entry the lookup returns.

The two labels in Label1 are 2400 wide at x 60, and the mask boxes start at 2520 with width 1395. At a bold 11.25 font that width is likely too small for the prompt text. I want to widen the labels to 2740 and move mskRange1 and mskRange2 to x 2820. That puts their right edge at 3975 inside Picture1, which is 4035 wide, so I narrow the boxes to 1155. That is probably still enough for a mm/dd/yyyy mask, but it needs a look on screen. The boxes are declared in the header, so both files change.

DatesAreValid decides whether to check the end date by comparing the address of the row found for DailyReportCode against the address of the row looked up with an empty code at ZUMB. That ties the rule to how dailyReport resolves lookups rather than to the row itself. Reading the row's code and atZumb fields says directly "the census at ZUMB" and holds however the table is laid out. A test should show that the census at ZUMB rejects a bad end date while other daily reports ignore mskRange2.